The hostile-input test only checks that each text measures and draws within a second, so a case that comes close to that limit goes unnoticed. Text that asks for an enormous font size is one such case. GDI takes a long time to draw such a glyph, even though no screen could show it.

I want drawing time to stay small whatever size the text asks for. The test output should name any hostile case that is still slow. Several layout features also have no tests, and I want tests that pin them down: alignment, indent, local picture paths, table backgrounds and cell alignment, and horizontal rules.

Today `SelectStyleFont` copies `m_style.fontHeight` straight into `lfHeight`. The weight is already clamped to 0–1000 a line below, but the height is not. A hostile tag can therefore ask GDI for a glyph tens of thousands of pixels tall, and rasterising that costs most of a second. The hostile test catches this only if the time passes 1000 ms. The fix is to clamp the height at font creation to a named limit of 2048 pixels, placed next to `kMaxPosition`. The clamp has to cover both signs, because a negative `lfHeight` means character height rather than cell height and is just as valid.

I clamp at font selection rather than in the parser. That keeps the style value as written and puts the limit at the one place a font is made. Any measuring that runs after selection probably sees the clamped font's metrics, which is what gets drawn. Measurement code that uses the raw style height still needs a look.

For visibility, the hostile test keeps its 1000 ms assertion but now stores the elapsed `GetTickCount()` difference. It prints the case name and time whenever a case takes more than 100 ms. Slow cases then show up in the output before they become failures. I do not plan a tighter assertion, because tick resolution and machine load make small limits flaky.

The rest of the work is coverage. `LocalFilePath` is a private static on `CHtmlDrawer`, and the only way to test it today is to load files and watch for failure. The header comment says what it promises, so I make it public and test it directly. A relative name resolves against `TestFolder()`, and "sub\..\b.bmp" must come out as the folder plus "b.bmp", so the path is normalised. An absolute drive path passes through unchanged. A UNC path, a "//" path, an http URL, a file:// URL and the empty string all yield an empty string. The existing remote-load checks stay as they are.

For alignment I draw a link around "ab" into a 200-pixel rect and read the left edge of the link area. It should be 0 when plain, (200 − w) / 2 under center, and 200 − w under right, where w is the Tahoma width of "ab". For indent I put a break inside an indent of 20. The first line's recorded width must be w and the second's 20 + w, and the link on the second line must start at 20. This pins down that the indent takes effect from the next line start, not on the line already begun.

For tables, cellpadding is 0 and the table has a background picture. The first cell holds a 20×30 picture and the second a middle-aligned linked 10-pixel picture, drawn into a 41-pixel-wide rect. The link should land at left 21 and top 10. The red background should appear beside the small picture at (25,2) and down to (20,29), with white at (20,31). The background then fills the table's full height and stops at its bottom. For a one-pixel blue `<hr>` in a 100-pixel block, I scan down column 50 for the blue row. That row must be blue at x 0 and 99 and white at x 100, so the rule spans exactly the block width in its own colour.